When changing the engine or armor on the design sheet with more items than the limit allows, the choice is always undone, even if the user accepts the item-limit prompt. The selection should only revert when the check actually fails, so accepted changes stick.

Right now CmboEng_Click and CmboArm_Click both guard on wMaxItems < n and on not being in m_rebuildingLists. Inside that guard they call passesItemTest(n, LimitWording::ItemOrSelection), throw away its result, and then unconditionally call revert() on m_eng or m_arm and return. Whatever the user answers, the outcome is the same: the change is rejected. The ItemOrSelection wording suggests the user is being given a choice, so ignoring the answer is the bug.

I'll make the revert depend on the boolean that passesItemTest returns and drop the separate wMaxItems < n check. That relies on passesItemTest doing its own limit comparison and returning true without prompting when n is within wMaxItems. It probably does, but I still need to confirm it before removing the outer comparison. The m_rebuildingLists bypass moves first, so the level-driven engine switch still skips the prompt entirely. A test should cover both combos in three cases. Under the limit, the change is accepted with no prompt. Over the limit with the prompt accepted, the change is kept. Over the limit with the prompt declined, the change is reverted.